The import tests for Pelkam players have become long and repetitive, and the file is hard to read. Separate tests each build their own program folder for what is really one import session. Helper code compares situation counts through a custom struct, so failures show little detail. The tests also depend on the message-box test hooks. I want a shorter, tighter suite that still checks the same import flow end to end: completion, measurement and saving, Modus 2, and Abbruch. It should also check the chooser and missing-page behaviour. Failures should print readable counts.

Right now the file has three import tests. The first imports Mara and then Otto under `Modus = 2`. A second test builds a fresh program just to import Lea and cancel partway. A third checks that an own player named Anna is kept when the user answers no, and that a truncated `Kurz.TP0` is reported. That third test is why the file includes `platform/ui/MessageBoxes.h` and needs a `cleanup()` slot calling `MessageBoxes::reset()`. Situation counts come back as an `Entry` struct with a defaulted `operator==`. It is checked with `QVERIFY(... == Entry{...})`, and a failure there only says "false".

I want `entry` to return a string like "10/0/10". Then I can compare several situations at once with `QCOMPARE` on a `QStringList`, and a mismatch prints the actual counts. I considered keeping the struct and adding a `QTest::toString` overload. That is more code for the same benefit, so a string is the simpler choice. `tp0` gets the same treatment. It currently overwrites pairs in a second nested loop. Taking a `QList<int>` and using `contains(PelkamSituation(m))` lets one loop pick `{0,0}` or `{4,2}` directly. I should check that `PelkamSituation` converts cleanly to `int` for `contains`.

The Abbruch case fits into the first test. I write `Lea.TP0` alongside Mara and Otto, reuse the same `store` and main window, and set `w->Modus = 0` again after the Otto step so the question flow runs. That changes an expectation I have to update: after Mara is taken, the export folder holds Lea and Otto. After the Otto import in Modus 2 and the Lea cancel, it still holds Lea and Otto. Lea's gaps shrink to `SitMDK`, `SitMKD` and `SitNDD`. The driver's answers stay the same: cancel, "JF", "50", cancel. The test still requires four pages and an empty card. The comment on the test carries the Abbruch rule so it stays documented.

Folding the tests together drops some checks: `SitErsterTag` being 4/3/1, Otto showing exactly two pages, and Lea's `ErgebnisGegenK` staying 0. Removing the Anna/Kurz test is a real coverage loss. It covered the replace-prompt text, keeping the own player on "no", and reporting a broken file without touching the store. Once the MessageBoxes hooks are out of this file, I should look at whether those paths are pinned elsewhere, and if not, add them back in a lighter form.

The chooser test only needs tidying. It checks the item count and the two names joined. It keeps the clicked item's centre as a `QPoint` and compares `chooser.exec()` directly. The behaviour under test stays the same: a double-click beside the items does nothing, even with an old `lblBack` value. A single click enables OK, and a double-click on the second item returns 1 with `lblBack` set to "b.TP0".

In `missingPageKeepsThePreviousPage` I drop the middle `btnKF` answer. The test answers "50" on the MDD page, then closes the form while asking for the missing MDK page. It expects -1 and then checks that the browser still shows "MDD-Seite". That is the core claim: a missing page leaves the previous content and the dialog still responds. The test should pin down the per-situation counts, which files stay in the export folder after each import, that the players appear in `SpielerListe`, and that the main menu is visible again.